Owned copies of large arrays are made with the interpreter lock held. Their memory comes from plain vectors that are zero-filled or assigned, not from the process's block pool. Each big copy pays for fresh pages and an extra write pass while other threads wait. Long owned copies should reuse pooled blocks and skip any zeroing pass before the copy fills them, so contention under the lock drops.

Today a Series keeps its owned values in a std::vector<double>. own() assigns the borrowed range into the spare storage. map_spares hands out reserved, prefaulted std::vectors. None of this memory comes from the pool. A resize would also zero every new value, which costs a full write pass before the real copy. I want a pooled vector whose resize(n) leaves new elements default-initialized while explicit values are still constructed as given. The block pool already has PoolAllocator and PooledVector, so an allocator derived from PoolAllocator is the natural choice. It overrides construct(p) to use placement new without a value and leaves the variadic construct to forward. I prefer this to a custom buffer class because std::vector semantics and the pool's block reuse stay intact.

The Series type, copy_vector, sequence_floats, prepare_copies and map_spares all need to switch to this type. mapped_buffer becomes a template over the vector type, built on a map_pages helper. The test should check several things. Initializer values survive a resize into a pool-sized block of MiB bytes. assign writes every value. Exactly one block is kept after the vector dies. A recycled block that is resized still holds the old 7.0, which shows that no zero pass happened.